Deciding whether a panel gets a crease rebuild, and how big the rebuilt geometry will be, currently requires actually building it. That creates a geometry and may log a "PanelBounds ... rejected" line. Callers that only need to plan, for example to size buffers or pick panels before the first touch, need both answers up front: whether the shape is accepted, and the exact vertex count the rebuild would produce. Neither answer should log or create anything, and both must always agree with what a real build does. Cutting a panel's triangles during the first touch should also stop reallocating its working lists for every triangle.

Right now buildCreaseTopology does everything inline. It measures the bounds, derives length and height, and checks them against kMinLength, kMaxLength and the height share, which depends on whether the panel is damaged. It also checks the source triangle count and kMinWidth, logging the PanelBounds rejection when one of the first checks fails. After that, describeSpan fills in the shape, fold and lattice, and cutTriangles asks splitPanelLattice for a fresh vector per triangle and appends it to the output. None of this can run without building, and the acceptance logic exists in only one place, so any "would this build?" query would have to copy it and drift.

I'll pull the measuring, acceptance and describeSpan step into one helper, layOut, that both the build and the new queries use. A report flag keeps the log line for the build and silences it for the queries, which must leave the log untouched. Because layOut writes into the PanelState it is given, the queries lay out a local copy that carries only kind, damaged and shape. That keeps the caller's const panel unchanged and still gives a fold and lattice to count against.

For the vertex count I don't want to run the real cut and throw the pieces away. The cutter header says every cut decision depends on positions alone, so PanelCutter::count can report exactly how many pieces cut() would append, at a fraction of the cost. countPieces walks the triangles the same way cutTriangles does. It returns 0 on a material outside 0 .. materialCount or a vertex index at or above vertices, because the build refuses those, and it also returns 0 once the running total passes kMaxPanelTriangles, matching the size check in cutTriangles. The rebuild gives every piece its own three vertices, so creaseVertexCount returns three times that count, or 0 whenever the build would fail. I'll also switch cutTriangles to a single PanelCutter per panel, created after the reserve, so the working lists are reused across triangles instead of allocated per triangle.

The queries read positions from the morph target at morphOffset, and they refuse a null source, a zero morphOffset, a skinned geometry or a vertex count below 1. I think that matches the early exits of buildCreaseTopology and what arraysOf returns for positions, but I still need to check that side by side. If the two paths ever read different arrays, the equality the tests assert breaks. creaseShapeAccepted checks layOut plus the material and index validity of every triangle, but not the piece cap. If a panel ever goes over kMaxPanelTriangles, it would report acceptance while the build returns null, so I need to confirm the test panels cover this or leave the cap to creaseVertexCount. panelColourByte is also removed from this spot, so its callers and its declaration need a look.

Since cutTriangles now calls cutter.cut instead of splitPanelLattice, the cutter must produce exactly the same pieces. The header requires this, and the compact path claims the same bits for panels with at most two texture sets.

The tests should pin down three things. In the bounds table test, creaseShapeAccepted and creaseVertexCount must log nothing and create no geometry, the accepted answer must equal whether build returns non-null, and the counted vertices must equal vertexCount of the built geometry, or 0. In the rebuild test, the count taken before building must equal the built vertex count. In the split test, one cutter per panel across the 400 random triangles should match referenceLattice bit for bit, and its count should match the number of pieces.